The benchmark keeps its own private table of the captions for a sample cheque of 12 345 678.90 yuan, keyed by label name. That same sample cheque is useful elsewhere, such as tests that fill the cheque report and check layout or printing. A second copy of the table would drift from the first. I want one shared definition of the sample cheque captions in the test support code, and the benchmark should use it. Benchmark behaviour and the data it measures must stay the same.

Right now the benchmark file defines an anonymous-namespace array `captions` of label-name/caption pairs. The `Cheque` constructor loops over it to set each `TReportLabel` under `ColumnHeaderBand1`, using `QString::fromLatin1` for names and `fromUtf8` for captions. `BM_MeasureText` picks `captions[5].second`, the long amount in Chinese words, as the text to measure with `PrintLabel5`. The table is tied to this one translation unit, so any test that wants the same cheque has to copy it.

I'll move the table into the test support directory, next to the fake printer, as a shared header under a `testsupport` namespace. The benchmark then includes it and refers to `testsupport::sampleChequeCaptions`. I'm keeping the element type as pairs of `const char*` rather than converting to `QString` up front. That keeps the header free of Qt state at static-init time and lets each caller choose the conversion. It also keeps the constructor loop working as it does now: structured bindings and `fromLatin1` on names, `fromUtf8` on captions. The header has to be UTF-8 encoded like the original, and the definition must be usable from several translation units without ODR trouble. An `inline constexpr` array fits, or an `extern` declaration with one definition. Whichever I choose, the build files probably need a look so the support target is visible to the benchmark.

One subtlety is that `BM_MeasureText` indexes position 5. The shared table has to keep exactly the same order, with the `PrintLabel5` amount at index 5, or the benchmark silently measures a different string. A small test could pin that down by checking that entry 5's name is `PrintLabel5`. It could also check that every name resolves to a label in the report.